Project open and save dialogs open with no title, and their filter names can show the patterns twice. Message boxes and the print dialog still show the desktop's button pictures, such as the red cross on Cancel. Every dialog should look the same: clear titles, each filter shown once, buttons with words only.

Today `SetUpFileDialog` strips the button icons itself, inline, so no other dialog can reuse that. `CHeadRoom`'s `FiltersOf` appends " (patterns)" to every name. The container's names already end in "(*.vtp)", so the label shows the patterns twice. It also neither trims names nor stops at the empty entry before the closing "||". The open and save choices also get no caption. I will declare three shared helpers here so that the prompts, the app start-up and the head room all use one rule. `DressDialogButtons` takes the icon loop out of `SetUpFileDialog`. `FileFilters` parses the container's table. `DialogTitle` turns a menu text into a caption.

In `FileFilters`, a name that already ends with parentheses keeps only its words. I strip only when '(' sits past index 0, so a name that is nothing but parentheses stays as it is. Semicolons in the pattern column become spaces. An empty name ends the list, and a trailing odd part is ignored. `DialogTitle` drops '&', trailing dots and the ellipsis character. Tests should pin down that "Name (*.a)|*.a|Other|*.b;*.c||" gives "Name (*.a)" and "Other (*.b *.c)", and that "&Save project as..." gives "Save project as".